When the waves are strong, the averaged-intensity envelope in a screen's bottom panel no longer fits. Its amplitude can be several times the panel's half height, so the curve runs past the panel and over the rest of the view. The envelope should be scaled so that its highest point just reaches the panel's top and everything else keeps its proportion to that peak.

The panel draws the averaged intensity of a screen's values as the envelope of the profile. The existing test feeds weak waves, and the curve lands around kPanelMiddle - 14. As far as I can tell, the amplitude comes from the stored intensity (a²/2 for a sine of height a) and is mapped with a fixed scale. The panel's half height is 0.125, so an amplitude of 0.5 draws four times too tall and leaves the panel. I want the drawn height normalised by the largest envelope value on the line, so the peak always sits at the panel's top and the rest stays proportional to it. The alternative is to clamp each point at the panel edge. I reject that because it flattens the strong part and loses the shape. I still need to check how weak waves behave under normalisation, and whether the envelope code uses a threshold or a zero check so that an all-zero line does not divide by zero.

The test adds one screen and sets intensity mode. It then overwrites the values directly, using 0.5 high waves on the first ten samples and 0.25 on the rest, and captures a flat view. It pins down three things. No curve pixels appear above top - 1. More than 50 curve pixels lie near the top at y = -0.75, which is kPanelMiddle - 15. More than 50 lie between kPanelMiddle - 9 and kPanelMiddle - 6, which shows the weaker half drawn at half the peak height.